Once our atexit hook has run, the logging bridge drops every record without a word, even though Python's logging still works. Messages logged by exit handlers that run after ours are lost. I want records to keep reaching Python logging for as long as it can take them, exit handlers included, and to stop only once interpreter finalization has begun. Worker threads must not be left logging into an interpreter that is going away, and interpreter shutdown must still neither hang nor abort the process.

Today `Bridge` keeps a `stopped_` atomic that `shut_down_log_bridge()` sets from the module's atexit callback. After that, `enabled()` returns false for every record. The gate is too early: atexit handlers registered before ours run after it, so anything they log is thrown away. `forward()` already refuses to enter Python when `Py_IsInitialized()` is zero or the interpreter is finalizing. That check marks the real boundary, and `stopped_` only adds an earlier one. I can drop `stopped_`, `stop()` and `shut_down_log_bridge()`, including its declaration in the header. `enabled()` then filters only on `kMaxLevel` and the cache.

Removing the early stop leaves one gap. Finalization can begin between the finalizing check and `PyGILState_Ensure`, and the check cannot close that window. From 3.10 to 3.13 CPython ends such a thread with a forced unwind, and from 3.14 it parks the thread for good. Parking is harmless as long as nothing waits on the thread. The unwind is harmless only if everything on the way out is unwind-tolerant and does not touch Python without the lock. So I am replacing the hand-written Ensure/Release pair with an RAII `GilEnsure`, and I am moving the version switch into a small `interpreter_finalizing()` helper. `Ref` and `PendingErrorGuard` also need to check `holds_interpreter_lock()` before decref or restore. Where the interpreter has ended the thread, they leak rather than touch Python. `Ref`'s destructor can no longer be `noexcept`, because a `__del__` can run there.

The old stop also served a second purpose, keeping worker threads out of a dying interpreter. I am moving that job to the atexit callback itself: it will close every running control loop, wrapped in `guard` so that a failure becomes a Python exception. That way no worker is left logging when finalization arrives, while the bridge stays on for later exit handlers.

The tests should pin down that the lock hand-offs restore the prior state when an exception passes, for both `AllowThreads` and `GilEnsure` on a native thread. The existing test that logs while holding the controller lock should switch to these wrappers. I would also like a check that a record logged from a later exit handler still arrives, though that probably needs a subprocess to exercise.